Settings and account writes can report failure even when the worker goes on to succeed. Most of them wait only the client's short default timeout, so a busy worker's late success comes back as an error. Examples are saving the last-used deck, the login steps that store or clear tokens, and logout. Every write should instead wait for the worker's own answer. The interface comments should say which calls wait how long.

This settings interface already notes that saveEmail, clearSettings and clearDictCaches wait for the worker's own answer (workerAnswerLimit). Elsewhere in the app, controllers that send writes with sendOrThrow and no limit fall back to the client's 10 s. The other controllers' save, create, update and delete calls are moving to an explicit workerAnswerLimit so a slow worker's success is not reported as a failure. For example, create is a write where a retry after a shorter wait would add a duplicate. The settings interface should state the same policy for every one of its saves, starting from saveLastUsedDeckUuid. The old per-group remark then becomes "too".

submitMagicCode and logout store or clear tokens, so they also wait for the worker's answer. requestMagicCode and cancelLogin keep the client's 10 s, and I document that split next to them. This file only declares the interface, so the implementations probably need matching changes to pass the limit, and I still need to check them. A test should pin that a save or submitMagicCode response arriving after 10 s but within the limit is reported as success. It should also pin that requestMagicCode still times out at 10 s.